The tool can only write the 1688 assistant's table (format 4) or the older Taobao assistant 5.x CSV (format 5). Today's Taobao assistant expects a UTF-16 tab table with 63 columns, so users have no way to produce a package it can import. Please add that as format 6, choosable with `--format 6` and with `type=6` in options/options.ini. An unknown number should fall back to the default format instead of being kept as an arbitrary value.

Right now `BatchState::outputFormat`, the option controls and the run settings carry the format as a bare int. The code accepts whatever number comes in, and a refused save leaves it at 0. Adding a third format on top of that would spread more magic numbers, so I'm making the format a proper type. Numbers get turned into it in one place, through a lookup that returns an optional. The CLI then uses `value_or(kDefaultFormat)`, and options loading maps `type=7`, an empty value, or `04` to 5. I considered having the tests name the enumerators directly. I'm keeping the numeric spelling instead, dereferencing the lookup result, because 4, 5 and 6 are the numbers users actually see in the flag and the ini file.

Once the field is typed, every test that assigns a plain int stops compiling. That includes the run panel tests here, which set 5 for the completion and pause/stop runs and 4 for the retry run. Each of those becomes `*vq::format_from_number(n)`. The dereference is fine there because those numbers are known to be valid. The controller fixtures, the copy-run and pipeline fixtures, `package_file_bytes`, and the options tests need the same treatment, with the options tests comparing through `format_number`. The tests should pin down that 6 round-trips through the options file, that unknown numbers come back as 5, and that a refused save leaves the default 5 in place rather than 0.